A formation numeric file can hold a name of millions of characters. The app loads it and carries it into the list and into error messages in full. Such a file should be refused, with a readable message that shows the name cut short. The cutting of long text for display should also behave the same everywhere it is done.

TestoMostrato walks the UTF-8 bytes itself. It counts lead bytes until it reaches `caratteri`, decodes only that prefix and appends "…". If the text is shorter, it decodes the whole string. The report code has its own PrimiCaratteri doing the same byte walk. The loader's messages paste the full Nome into "La formazione … non contiene elementi validi!" and into the "valori errati" text, so a huge name floods the message.

I'll move the prefix logic into Formato as PrimiCaratteri plus a Scorciato that adds "…" only when something was cut. TestoMostrato then becomes a thin wrapper around it. The report calls Formato::PrimiCaratteri instead of its local copy, and the loader messages use the shortened name. The loader also gains a NomeTroppoLungo failure for names over the maximum. Tests should cover a name of exactly 1000 characters being accepted, 1001 characters being refused, and a multi-million-character name being refused with the message showing the name cut at 300 characters plus "…". The names should contain "è" so that characters and bytes differ. The existing list test now uses a 1000-character name.